The window's exclude choices are lost between runs. Whatever patterns are typed on the Options page, and whether folders holding a CACHEDIR.TAG are skipped, are gone at the next start. Both should be saved with the window settings and come back exactly as typed. When they are cleared, the saved file should no longer hold them.

The settings store's readChoices reads items such as TabPage and only keeps a value when it checks out, so a bad entry falls back to the default. Write stores each value and then syncs. Neither one knows about the exclude patterns or the cache choice yet, so WindowSettings' excludePatterns and excludeCaches never reach the file. I read ExcludePatterns only when the key exists, through storedText, so a value that INI parsing turned into a list (for example "a, b") probably falls back to the default. ExcludeCaches goes through readBool, so "yes" should be rejected the same way.

The patterns are free text and can contain commas, quotes, "#", ";", backslashes and line breaks. They have to be stored as a single string, not split into a list. When writing, if the patterns are empty after trimming, or the cache choice is off, I remove the key instead of writing a blank or 0. That way the file looks as it did before any pattern was set. Tests should cover three things: a round trip of awkward text with "ExcludeCaches=1" in the file, damaged values giving the defaults, and the window test checking that clearing both removes both keys.